A damaged or hostile spreadsheet can make the bank reader run its row and column counters past the range of an int. This happens with an .xlsx cell reference made of a long run of letters, a row number at the int maximum followed by a row without a number, or .ods rows and cells repeated an enormous number of times. The arithmetic then overflows, which is undefined behaviour. Such files should still import cleanly and read whatever questions they contain, with the oversized numbers held to what a real sheet can have.

Right now `columnOf` turns letters into a number by multiplying by 26 and adding each letter, with no bound, so a reference like ZZZZZZZZZZZZZZ overflows an int after a handful of letters. In `xlsxRows` a row's `r` attribute is taken as is when positive. A row at 2147483647 is accepted, and a following row without `r` computes `rows.last().number + 1`, which overflows. In `odsRows`, `nextRow += repeated` and `column += repeat` add file-controlled counts without any limit, so a few rows with huge `number-rows-repeated` values are enough to wrap `nextRow`.

Rejecting such files would also throw away the readable questions in them. I'd rather clamp to the real sheet limits, 16384 columns and 1048576 rows, which are far beyond anything the reader uses; the column copy already stops at 64. In `columnOf` I bail out as soon as the running value passes the column limit, before it can grow further. The returned value is far outside the few columns that matter, so its exact value does not matter. For xlsx rows I clamp both the explicit number and the last-plus-one fallback with `std::min`. Since the previous row is already clamped, the addition stays small. For ods rows I do the sum in qint64, because `repeated` alone can be near INT_MAX, and clamp before narrowing back. `std::max(repeated, 1)` keeps the current behaviour for missing or zero counts. For ods columns I clamp the running column after each cell. How `repeat` itself is derived and bounded still needs a look, since it is added to `column` before the clamp.

One consequence is that clamped rows can share the same number at the limit. That is harmless here because rows are stored in order and only their texts matter.

For testing, I'd build a workbook by hand with a row at 2147483647 and a cell reference of many Z's plus that row number, and check that reading it neither crashes nor misbehaves under sanitizers. Building raw zips needs the minizip packing code from `makeOds`, so I'll pull it into a shared helper that stores the first part unpacked. That lets both the ODS fixture and the new xlsx test use it.